While the first scan of a big directory tree is running, the windows still take input, and keys or buttons can change the slideshow under the scan. For example, Up or the subdirectory button alter settings the scan depends on. During a scan, only Bye, the windows' close boxes and Escape should work. Other input should be ignored. Bye must end the program at once, not after the scan. Escape must leave full screen, bring up the main window, and the scan should then finish there as it would have. This keeps long scans predictable and lets users quit or get out of full screen.

The scan runs on the window's thread, and it probably keeps the UI responsive by processing events as it lists directories. So any key or click reaches the normal handlers mid-scan. Up probably changes the interval and the SubDir button probably toggles subdirectory scanning, which changes the state the scan is walking. I want a guard that the windows consult while `show.scanning()` is true. It lets through only Bye, the close events and Escape, and drops everything else. Blocking all input, or disabling the widgets, is not an option: users could then neither quit nor leave full screen during a long first scan. Queuing input until the scan ends would replay stale commands, which is worse than dropping them.

Bye should call the program end right away, while the scan is still marked as running, rather than waiting for it to finish. Escape should really switch to the main window at once: `fullScreen()` goes false and the main window becomes visible. When the scan finishes, it must present its result in whatever window is on screen then, not force full screen back on because the start arguments asked for it. The places that act on scan completion probably need a look for that reason.

The test builds 12 subdirectories on top of the fixture's pictures and starts with /s and /f. It uses the listing hook to act once the full window is visible. There it presses Up, clicks SubDir, presses Escape and clicks Bye. It then checks several things: the program end saw "during the scan", the interval is still 3, `subDirs()` is still on, the list holds 15 pictures, there is a main picture, and the full window is not visible.